When a script runs on the manual clock, the clock moves only when the script moves it. A synchronous request or any other blocking wait on the main thread therefore sees no time pass. Time-outs never fire and held outcomes wait for a real-time bound. Time on the manual clock should pass while the main thread is blocked waiting, so these waits end as they would in real use.

Right now the header comment says only the main thread moves the script clock. The main thread blocked in a synchronous request therefore never sees the clock advance, and the exchange's own time-out can't fire on script time. I want the clock to follow real time whenever the main thread blocks. Each blocking primitive gets an RAII marker, PlatformClock::BlockedWait. It goes into performBlock waits, operation waits, dispatch_apply, sync turns, condition waits and run-loop waits, with a stop time where the wait has a deadline. MainThreadWait in this class gets one as its first member, blocked_, so the whole wait counts as blocked. I rewrite the comment to say the clock now follows real time there and the time-out fires at its time.

Where a deadline is converted, I push the stop time slightly late, by half a nanosecond or a microsecond, so the clock stopped there reads as reached and not a rounding short. NSCondition must release its mutex before ending the marker, because the clock's last move wakes that condition's waiters under the same lock. A test should show that a synchronous request made on the main thread under a script times out at its deadline on the manual clock.